In the file list, replacing the items with a fresh listing (a sync or refresh), toggling thumbnails, or refreshing thumbnails should end any rename being typed in place, without renaming, before the table reloads. Today the list tries to carry the open edit over to whichever row holds the same path afterwards. That makes the rename field's fate during a refresh hard to predict and hard to reason about.

Right now `assignItems`, `setShowThumbnails` and `invalidateThumbnails` capture the edited item's path through `editedPath()`, which asks the table for `editedRow()`. After the rows change, `keepEditAcrossReload` scans the new items for a matching path, skipping the navigate-up entry, and calls the table's `keepEditingAtRow`. Only if nothing matches does it call `cancelEditing()`. This ties the adapter to two optional table hooks whose default does nothing, so behaviour depends on whether each table implements them. It also keeps an edit alive across a reload that may have reordered or replaced its item. I'd rather every reload path simply call `cancelEditing()` first, so an edit never outlives its rows.

Once nothing calls them, I drop `editedRow`/`keepEditingAtRow` from the table interface and `editedPath`/`keepEditAcrossReload` from the adapter. The `assignItems` comment should then say it ends any edit. Table implementations that override those hooks probably need cleaning up too. Tests should check that reassigning items, toggling thumbnails and refreshing thumbnails each end an open edit with the name unchanged. Explorer tests that relied on clicking a map after a delete may need to settle pending work first.